The file manager's scene shows small sizes badly. Anything under 1000 bytes comes out as a bare data-size string with no proper plural ("1 bytes", or the language's wrong form), and the exact byte count is not available in the locale's words at all. Times and dates should be shown to the minute in the locale's short forms, but the C locale's short forms carry seconds, so the UI shows noise. File names whose bytes are not UTF-8 also have no readable form in QML. Sizes, times and names should read naturally in every supported language.

Today formatSize hands every size to QLocale::formattedDataSize, with zero decimals below 1000 and one above. That gives the locale's digits but no plural form for whole bytes, so "1 byte" and French "2 octets" cannot come out right. I'll split out a formatBytes that prints the exact count with QLocale::toString and picks the words through tr() with a plural count, so each translation file supplies its own forms. formatSize then calls it below 1000. Plural rules only need a representative number, so I clamp the count passed to tr() at a million. The claim that every language here treats large counts like a million is an assumption I should check against the translations. English has no translation file, so tr returns the source "%1 byte(s)" untouched. I detect that by the "byte(s)" ending and build "1 byte" or "N bytes" myself. Negative and NaN input still return an empty string via the !(bytes >= 0) test.

For times, I'll take the locale's short time and date-time formats and strip any seconds field with a regular expression. That covers an optional leading ':' or '.', one or two 's', and optional fractional 'z's, and I trim the result. The alternative, hand-writing formats like "hh:mm", would throw away the locale's order and its 12/24-hour choice. An invalid QDateTime gives an empty string.

displayName just forwards to PathCodec::shown, so QML gets non-UTF-8 bytes shown as \xNN. The header needs the new declarations and QDateTime. The test should pin down 0, 1, 2 and 1234 bytes in the C, German and French locales, including the narrow no-break space French uses for grouping. It should also check that formatSize(1) matches formatBytes(1). For the times, "14:02" must appear and "33" must not, with no trailing ':' or '.' left over.